When a SOCKS5 start ends, its summary sometimes carries the wrong acceleration mode. This happens when the start is stopped while it is still registering, before the client has taken its configuration. In that case the summary can report the mode of an earlier session, or the client's default, instead of the mode that start asked for. Every ended start should produce exactly one summary, built from its own configuration.

A second problem is a stop made during the change to started, either from a host callback or from the host's main thread while the executor or proxy plug-in waits on that thread. It must never deadlock. It must end idle with the proxy disabled, and it must be told after the started change, whatever callback executor the host uses.

Today the test fixture's reportSummaryInfo seam records only the error code of each summary and ignores the AccMode argument. Nothing checks which mode a summary is reported with. A summary carrying another start's mode would go unnoticed, and that is exactly what I suspect happens on an early stop. When stop() lands inside the registration flow, the client probably has not yet adopted the new AccConfig. The summary is then built from whatever configuration the client still holds: the last session's, or nothing on a fresh client. The fix in the client is probably to carry the start's own configuration, or at least its mode, into the summary path from the moment start() is called, rather than reading the client's current config when the summary is made.

I prefer tying the summary to the start itself over adopting the config earlier in the client. Adopting it earlier would change what status() and other readers see during registration. Passing the mode along keeps the fix local to how a summary is reported. I still need to check where the summary is assembled on the stop-while-registering path, and whether the normal stop path already uses the session's config. If it does, the two paths should share one source.

The test should cover four cases. The first is a fresh client whose first start is stopped while registering. The second and third are a stop while registering after a session of the other mode, in both directions, so a wrong mode cannot pass by coincidence with the default. The fourth is a session that actually ran and was stopped after one of another mode. I can drive the stop from inside the registerFlow seam with a one-shot hook, so it hits precisely the window before the config is taken. Each case asserts the client ends idle and that exactly one summary was reported, with the raw value of that start's mode. I build a new client per case so earlier state cannot leak in.

The second concern is threading. A stop issued while the change to started is being told can meet several kinds of host: one whose executor runs blocks at once, one whose executor hands blocks to the main thread and waits, or one whose plug-in's enableProxyWithEnable waits on the main thread. Any of these can deadlock if stop() blocks on work that is itself waiting for the caller. I want a model of the host's main thread whose hand-overs are bounded, so a deadlock shows up as a counted failed hand-over rather than a hung run. Alongside it I want a recorder that fires a one-shot reaction on onAccSuccess or on reading started, and a plug-in that may run work on the main thread when enabled.

That test crosses three executors with three stop origins. For every combination it should pin down the following. The main thread settles and the work queue drains. No hand-over waited in vain. Status ends idle. The plug-in sees exactly enable then disable. The network listener has no extra references, so the use count is 2. The engine's core and SOCKS are both stopped. There is one summary. The host is told, in order: connecting, started, success, connected, then idle and disconnected. In other words, the stop is reported after the started change, never before or interleaved with it.

Between combinations the callbacks and plug-in must be unregistered and the callback queue flushed, so one combination's reactions cannot fire in the next.